On the distance plot, station names are placed above the station marks in at most three fixed slots inside a station lane whose height never changes. When stations stand close together along the axis, for example 100 m apart on a 4 km stretch, some names find no free slot and are silently left out. Every station in the shown stretch should be named. The lane should take as many rows as the names need, up to a sensible limit, and names should neither overlap one another nor run past the ends of the axis. The reader needs to be able to tell which station is which.

Today `paint_stations` tries nine candidate boxes per station: three vertical fractions of the space above the bars, each centred on the mark or pushed to its right or left. It keeps the first box that `labels_.place` accepts. When none fits, the name is dropped. The lane is always `6.5 * font` tall, and the bars sit at fixed fractions of it. The cause of the problem is that the number of rows is fixed and nothing ever sizes the lane for the names it has to hold.

I could add more candidate fractions, but that only moves the point where names start to vanish, and it keeps the vertical space tied to a constant. Instead I will pack the names into rows with a shared routine, `pack_station_names`, that returns a row and a left edge for each station. A companion `station_name_rows` counts how many rows the scene needs, capped at `kMostStationRows`. `layout_plot` can then grow the station lane from that count. This means `layout.axis` has to be computed before the lanes, since the packing depends on the axis mapping. The lane height becomes the larger of 6.5 fonts and the rows times `kStationNameRowPitch` plus room for the marks. The painter anchors the bars to the lane bottom in font units rather than as fractions. It draws leader lines when a name is not on row 0 or does not stand over its mark.

There are edge cases. A scene with no stations should still report one row. Names near the axis ends have to be shifted inward so they stay inside the axis. A station that cannot fit even within the cap gets row -1 and is skipped by the painter.

The test should build six stations 100 m apart with long names on a 4 km axis. It should check that the row count is above 1 and no more than the cap, and that the empty scene gives exactly 1 row. The taller lane should be at least as high as the one-row lane. It should then pack the names with a real Cairo canvas and assert three things: every station gets a row, each name lies inside the axis, and no two names in one row overlap.